Saving a batch of files atomically currently means every file's bytes must be in memory at once before the write starts, so a batch of many large files can use an unbounded amount of memory. Callers need to be able to hand over each file's contents lazily, produced only while that file is written, and a failure in producing the contents must leave nothing replaced and no temporary files behind.

Today the loop in WriteFilesAtomically takes each AtomicWrite, works out the target with steps::WriteTarget, and writes files[k].Bytes to a temporary beside it with steps::WriteTemporary. If that fails it calls discardFrom(0) and returns a WriteFailure. Since Bytes is a member of every entry, the whole batch sits in memory together. I plan to let an entry carry a Fetch callable. When it is set, I call it just before writing that file's temporary, keep the returned string in a local for that iteration only, and otherwise fall back to Bytes. A producer might be streaming from elsewhere and could throw, so I wrap the call, run discardFrom(0) to remove the temporaries already written, and rethrow. The rethrow lets the exception reach the caller, instead of turning it into a WriteFailure that has no error to report.

The public wrapper that builds platform::AtomicWrite must pass Fetch through. Producers also need somewhere to keep bytes outside memory. So in the same file I define ScratchFile's move constructor and move assignment beside ReadWriteFile's, with the assignment swapping both the handle and end_.

Tests should check three things. A throwing Fetch partway through a batch leaves the earlier targets untouched, leaves no temporary files, and lets the exception propagate. Fetch output is what lands on disk, with Bytes ignored. A moved-from ScratchFile closes nothing twice.